The raw view of an ID3v2 tag used by the frame-loss check (which frames a tag holds, whether each one is empty, and whether it is marked to be discarded on alteration) lives in the id3 parsing layer. Yet it only serves the check that runs when a staged file is committed. The id3 layer should offer plain parsing: headers, the frame walk and frame content. Deciding what a frame "holds" should belong with the frame-loss guard that judges it. Behaviour must stay the same, and the guard's tests must keep covering the footer and unsynchronised layouts and byte-order-mark-only text frames.

Today `id3::readRawTag` builds an `id3::RawTag` of `id3::RawFrame`s. `findFrameLoss` and the staged-file commit then consume it through `leadingTags`. The emptiness rules are policy, not parsing. A text frame holding only a byte order mark counts as empty, and so does a TCON/TCO of only "()" references, which TagLib reads as no genre. Whether a frame is discarded on alteration depends on a status bit that differs between v2.3 and v2.4. All of this is about what the guard may ignore. I'll move the raw tag type, its reader and the emptiness helpers into `tagshifter::io`, next to `findFrameLoss`. The commit code then refers to `RawTag` unqualified. The old id3 raw-tag header probably has no users left after that. I'll check and drop it.

Once the reader lives outside id3, it needs `byteAt`, `readTagHeader`, `frameArea`, `walkFrames` and `frameContent` from the id3 interface. It no longer needs `bigEndian`, `syncSafe` or `resynchronise`. So I'll make those three internal to the id3 source and keep only `byteAt` public, since `contentEmpty` uses it. I could have left the reader in id3 and only re-exported the type, but then the guard's policy would still sit in the parser. While I'm in `walkFrames`, I'll fold the padding check into the loop condition so a zero byte ends the walk. I need to make sure that stopping at padding still sets `walk.complete`, as the early return did. Otherwise every padded tag would look unreadable to `findFrameLoss`.

The tests mainly need their types and calls switched to `io::RawTag`, `io::RawFrame` and `io::readRawTag`, and the include dropped. They should still pin down the frame ids read from the footer and unsynchronised layouts. They should check that `end` equals the header's `totalSize()` and that a TIT3 holding only a byte order mark reads as empty. The loss cases should keep separating real losses from the version upgrade rules.